The package picker in the main window turns away a file named with a capital ".ZPK", even though the open dialog lists it and the installer would take it. Users also want to pick a downloaded mod archive (.zip, .7z or .rar) just as it was shipped, where the build supports that. In the Options dialog, pressing OK without changing the game folder closes it as if the user had backed out. And if the settings store fails while saving on first run, the program should end cleanly after reporting it. The form tests need to follow all of this.

Today `TakePackage` accepts a name only if it ends exactly in ".zpk", so "CAPS.ZPK" is ignored without a word. The browse test pins that as a rejected row. That rule never matched the dialog, whose filter shows the file in any letter case. I am changing the main form to compare the last four characters without regard to case, and to require at least four characters first. A chosen download archive goes straight to lblSource with no ".dir" check, because its install reads the archive whole. The browse table has to change with it. "CAPS.ZPK" becomes an accepted row that replaces the source text; the fixture probably needs a matching directory beside it, and I should check that. To keep a plain "not a package" case, I add "car.dir", which has no .zpk ending and must still leave `kNoPackageText` in place.

The open dialog call now takes a list of extra filters after the main one. Both scripted views in the test therefore need the new `AskFile` signature. The options view asks only for Gta3.exe, so it should receive no extra filters. The main view should receive exactly one extra filter when downloads are supported in this build and none otherwise. Tying that expectation to the same support query the form uses keeps the test right on builds without archive support. That is why the test needs the mod-source header.

The options close also changes. `cmdDone_Click` with an unchanged path currently calls `CloseDialog(false)`. The parameter meant "a new folder was stored", and `RunOptions` checked `form.Saved()` against it for equality. I want the flag to mean "closed by OK", whether or not anything was stored, so an unchanged OK now passes true. Plain equality then breaks, since OK with nothing changed closes confirmed while `Saved()` stays false. The honest check is one-way: if the form stored something, the close must have been by OK. I am renaming the fake's member from `savedByClose` to `confirmed` so the test reads the way the interface now does.

The main view interface gains a query asking whether the program is ending after a reported failure. `Form_Load` uses it after the first-run options dialog to close the window and stop instead of also showing "Good bye!". The test's main view has to implement it. In these scripts nothing fails while saving, so it returns false and the existing load paths keep their current expectations.

The tests should pin down several things. A capital-case package with its directory is taken. A non-.zpk name is refused. A package without its directory is still reported with `kNoDir`. A previously chosen package survives later bad picks. The extra-filter count follows download support. And a stored path always comes with a confirmed close.